The HTTP exchange's TLS handling repeats itself. The same "handshake failed" ending is written out in three places. Handing TLS output to the socket is done slightly differently each time, and some paths write even when there is nothing to send. Whether the session was resumed is copied into a separate flag when it could be read from the TLS engine. On the context side, the "host:port" session key is built twice, and the CA list is fetched twice for one context. I want this tidied without changing behaviour, so the TLS paths stay consistent and future fixes land in one place.

Today the TLS paths in HttpExchange handle failure and output in scattered places. In onConnected, sendRequest and onReadyRead, a TLS failure calls finish with SslHandshakeFailedError and m_tls->errorString(). The explanatory comment sits only in onReadyRead. Output also differs by path. onConnected and sendRequest write m_tls->takeOutgoing() to the socket unconditionally. The post-handshake branch of onReadyRead checks for emptiness first. Separately, m_resumed is copied from m_tls->resumedSession() at the moment the engine turns encrypted, and resumedSession() returns that copy.

I'll put the failure handling into one private helper, with the comment moved there, and the socket write into another helper that skips empty output everywhere. This is the one small behaviour change: no zero-length writes after start() or send(). I'll drop m_resumed and have resumedSession() ask m_tls directly, returning false when there is no engine, as for plain http. The copy is a second source of truth that could drift. Reading it live relies on the engine outliving the moment callers ask. I still need to check whether m_tls is ever reset when the exchange finishes. If it is, callers asking after the reply ends would now see false.

In TlsContext, of() already reads the CA list to match cached contexts, and build() reads ssl.caCertificates() again. I'll pass the list into build() and make sessionKey a local helper used by newConnection and keepSession, so the key format has one definition. Tests should pin down three things: a second https exchange to the same host:port reports a resumed session, a plain http exchange reports none, and a failed handshake still ends with SslHandshakeFailedError and nothing of the request sent.